Each enemy source defines its tables (kRows, kRoutes, kApproaches, kStrikes) under the same names in an anonymous namespace, along with file-wide using-directives. When several of these sources are compiled together as one translation unit, the names collide and the build breaks. Verunak's definition should build cleanly alongside the others without changing its behaviour.

Today the Verunak file puts its four tables and a `using namespace bossblocks` straight into an anonymous namespace, and `CBattleVerunak::kDef` names them unqualified. The anonymous namespace only gives internal linkage per translation unit. If the enemy sources are merged into one unit, which is probably how the conflict appears, every enemy's kRows and kStrikes land in the same unnamed namespace and clash. The using-directive also leaks into the code that follows. Many sibling enemy files share this pattern, so they need the same treatment.

I will nest a per-enemy named namespace, verunak, inside the anonymous one, so the tables keep internal linkage and the using-directive stays scoped. Then I will qualify the four table references in kDef. Renaming each table with an enemy prefix would also work, but it touches every use inside the tables and leaves the using-directive unscoped. The name "베루낙" and the SLV_REGISTER_ACTOR call stay as they are. A combined build of all the enemy sources should compile, and kDef should still point at Verunak's own arrays.